Two source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. One lives in the profile tree code and one in the TGA loader. The two are nearly identical. There should be one shared descriptor owner that both use, so fixes and behaviour stay consistent.

The profile tree file defines a class Fd in its anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, is non-copyable, and offers get(), release() and an explicit bool conversion. The TGA loader has a near-copy called Descriptor, which lacks only the bool conversion. Keeping two versions invites drift. So I am moving the type into a shared header, base/fd.h, under the name Fd, and including it in both files. This is better than having one file borrow from the other, because both are leaf modules.

The shared Fd needs everything the profile tree version has, including the explicit bool operator, since code here probably uses it in conditions. That still needs a check. In the TGA loader, the Descriptor in openRegular becomes Fd. Its checks on fd.get() stay as they are. A test should pin down that destruction closes the descriptor, release() hands it over without closing it, and a negative value is never closed.